Rows that come from loading a data set are owned differently from rows added later: the loaded ones share one block that lives until the set is closed or reopened, and a removed loaded row only has its values dropped. Every row should own and free itself the same way, whether loaded or added, so ownership is simple and row memory can go away with the row.

Right now Open allocates a single loadedRows_ array of count Row objects and fills rows_ with pointers into it, wrapped in a unique_ptr whose RowRelease deleter has owned set to false. AddRow creates a standalone Row with the default owned deleter. So releasing an entry in rows_ does one of two things: it deletes an added row, but for a loaded row it only resets values and original, and the Row itself stays in the array until Close or the next Open resets loadedRows_. Correctness also depends on rows_ always being cleared before loadedRows_, which Open and Close handle by hand. Any other state a Row carries is not cleaned up for a removed loaded row until loadedRows_ is reset. That split is fragile, and it is why the custom deleter exists.

I will give every row its own plain std::unique_ptr<Row>: Open makes one per loaded index with loaded set to r, and AddRow uses make_unique. That removes RowRelease, loadedRows_ and the manual reset ordering in Open and Close, and it changes the rows_ type in the header. The cost is count separate allocations at Open instead of one, which I accept for one ownership rule. Other uses of rows_ and view_ probably need only a type check, since Row pointers stay stable. A test should open a set, delete loaded and inserted rows, then close and reopen, with leak and use-after-free checks.